Tests that need a keyed channel inside a LightWave motion build it by writing an all-constant nine-channel motion and then cutting a channel's text out with string searches for "Channel N" and splicing in a new envelope. The sliding-box test has its own helper for this. The camera-flight test has a local lambda that copes with the last channel having no following header. This is fragile and hard to read. Tests should be able to say which channels carry keys, and what those keys are, when the motion is written.

Today the `motion` helper takes nine values and writes each channel as a one-key envelope. Two tests in this file need real keyframes. `slidingBox` builds the constant motion and then finds "Channel 0" and "Channel 1". It replaces the text between them with "Channel 0" plus a two-key envelope from -2.5 at 0 s to 2.5 at 2 s. The camera test does the same through a `key` lambda for channels 0, 2 and 3. That lambda has to treat a missing next header (npos) as the end of the text. Both depend on the exact layout of the generated text. They also write placeholder values for keyed channels, such as the -6 and kQuarterTurn in the camera's base array, which get overwritten and only mislead the reader.

The fix is for `motion` to accept keys itself. I'll add an optional second argument, a `std::map<int, std::vector<std::array<float, 3>>>` from channel index to key list, defaulting to empty. In the loop, a channel found in the map gets `envelope(keys)`, and any other channel gets its constant value as before. Because the default is empty, every existing call keeps producing the same text. The header needs `<map>`. I prefer this to a shared splice helper, since splicing still depends on the format, and the helper that writes the channels is the natural place to decide what each channel holds.

With that in place, `slidingBox` can go. The sliding test writes its scene inline with channel 0 keyed {-2.5, 0, 3} and {2.5, 2, 3}, and its comment moves along. The camera test passes keys for channel 0 (-6 to 0), channel 2 (0 to -6) and channel 3 (kQuarterTurn to 0), each over 0 to 1 s with the same third key field, 3, as before. Its base array becomes zeros for position and rotation and ones for scale. The comment should say plainly that the path is a straight line with the camera turning to keep the box ahead, not a quarter circle. The key values and times stay as they were, so the rendered expectations should not need to change.

Edge cases: a map key outside 0–8 is simply never looked up, which is acceptable for test code. Channel 8, the last, now works like any other with no special end-of-text handling. The tests themselves pin this down: the frozen and phase-jumped sliding box, and the camera view through the keyed flight, must still render the same colours at the same pixels.